While searching contacts and processing linked contacts, the add-in reads each contact's full name only so it can put that name into a diagnostic log line. It does this even when the logging level means the line will never be sent. Reading the name from Outlook is not free, and this happens once per result. Callers need a way to ask whether an information or warning line would be sent right now, so they can skip that work. The answer must follow the level exactly and must never raise.

Today LoggingClient::LogMessage calls EnsureLogger and then returns early when the level is LogNone or LogErrors, or when it is LogErrorsAndWarnings and the line is not a warning. Otherwise it fills the file versions and calls the logger. That decision is buried inside the send, so callers such as ContactSearch::pSearchFolder and JobProcess::FoundLinkedContact cannot see it. They always read FullName first and build the text, and LogMessage may then throw it all away.

I'll move the level test into a SendsMessage(IsWarning) method that still calls EnsureLogger first, because the comment says the first message starts the server even when nothing is sent. It returns false if anything fails inside IgnoreErrors, so a client with no logger sends nothing. LogMessage then becomes "if not SendsMessage, return; otherwise send", which keeps both paths on one test. I'll also expose a module-level wrapper beside LogMessage, wrapped the same way in IgnoreErrors, for the call sites. Those call sites read the name only when SendsMessage(false) is true. In FoundLinkedContact the name stays "{Unknown}" otherwise, and that is harmless because it only feeds lines that won't be sent. This is better than making callers compare against the level themselves, which would copy the rule.

Tests should check that SendsMessage agrees with what LogMessage actually sent, for each level row. Level 0 and 1 send neither kind, 2 sends warnings only, and 3 and 7 send both. A client whose server cannot be created should report false for warnings.